The serve command does not let the operator choose who its evidence is sealed for. `--recipient` and `--demo` work for replay, but serve ignores them, quietly seals with whatever certificate is pinned, and gives no warning if that is the demo certificate.

Serve should behave like replay. It should seal evidence for the named recipients. It should refuse to use the demo certificate unless `--demo` is given, and print a warning when it is. A bad recipient should stop the server at start-up rather than at a signer's Done.

The `--out` folder should also be created owner-only, matching the signature files written into it.

Today `runServe` builds the server and pad options and loads the signing identity. It then calls `checkKeyWrap`, which replays a tiny trace through `takeExports` with evidence turned on, so a bad pin, store or signing key stops the start. Nothing in that path knows about recipients or the demo certificate. `runServe` has no error stream, so it has nowhere to print a warning. `checkWritable` uses `std::filesystem::create_directories`, which gives the `--out` folder default permissions, while the signatures inside it are meant to be owner-only.

I'll compute a seal plan first thing in `runServe` using the shared `sealFor(options.seal, true, true)`. Both flags are true because every signature saves the encrypted record, whose key the pinned certificate wraps, and because serve always seals evidence. This reuses replay's recipient loading and demo check, so the two commands apply the same rule. The refusal also happens before any server state is built. The recipients move into `pad.recipients`, and the warning text goes into `pad.demoWarning`, probably so the server can show it to whoever uses the pad. `checkKeyWrap` takes the recipients and sets them on the start-up check's evidence, so the dry run seals exactly as a real Done would. An unreadable or unsuitable recipient then stops the start like the other checks do. I'll call `warnOfDemo` only after that check passes and before listening, so the warning is printed once, on `err`, and only for a server that actually starts.

For the folder, I'll use `filesystem::makePrivateFolders`, the same helper the SQLite store now uses in place of its own `makeFolders`. This keeps the owner-only rule in one place. Folders that already exist are probably left alone, as the store's old helper did. The error message turns the returned code into text with `std::generic_category()`. `ec` is still declared, because removing the write probe needs it.

Other code has to follow. `ServeOptions` needs a `seal` member, the pad options need `recipients` and `demoWarning`, and whoever calls `runServe` must pass an error stream; the command parser still needs a look for `--recipient` and `--demo` on serve. Tests should check four things. Serve with the demo certificate pinned and no `--demo` is refused before listening. With `--demo` it starts and prints one "penwell: warning: ..." line on `err`. A bad `--recipient` makes the start fail. A freshly created `--out` folder has owner-only permissions.